The test sources don't conform to the project's formatter style. Some lines run past the column limit, and the brace and include placement is inconsistent. In the markup command test, one EXPECT_EQ call has to be rewrapped. The goal is for a formatting check to pass with no change in behaviour.

In the BadArgumentsGiveTheUsageStatus test, the `--bogus` check is wrapped by hand. The RunCli argument list sits on the first line, and the expected value has been pushed to a continuation line. The formatter, probably clang-format with a limit of around 100 columns, prefers another layout. It breaks right after `EXPECT_EQ(` and puts the whole RunCli call plus `, 2);` on one indented line. So the mismatch is purely cosmetic. The assertions stay the same: a bad option still expects status 2, and x.pdf must not exist afterwards.

I'm applying the formatter's output across the whole set of test files instead of hand-tuning each one. That means long EXPECT lines get rewrapped, the WorkingCopy fixture brace moves onto the class line, and includes are sorted. The other strings and calls in the markup test are left alone. No logic changes, so no new test is needed. The existing tests should still compile and pass, and a formatting check should report nothing.